The batch-mode test fixtures each carry their own copy of the same temporary-folder helpers: path building, file writing, file reading and running the program. The copies have already drifted apart. Only one makes parent folders, and one does not check the byte count written. The helpers should live in one shared place so every batch test behaves the same way.

BatchVideoTest derives straight from ::testing::Test. It declares its own QTemporaryDir Dir and its own Path, WriteFile, ReadFile and Run, and Run forwards to RunTamlo with Dir.path(). BatchOutputTest has the same body. BatchClassTest adds a mkpath call in WriteFile. The pixel BatchTest skips checking the write size and re-implements the QProcess launch that RunTamlo already does. These copies are drifting apart, so I will put a single BatchFolderTest next to RunTamlo in the batch-run header and have each fixture derive from it.

The shared WriteFile takes the stricter form of each difference: it makes parent folders and asserts the byte count. That should be harmless for fixtures that write flat names. Entries stays in each fixture because its QDir filters really do differ (Hidden, System, NoDotAndDotDot). The header now has to include gtest and the QDir, QFile, QFileInfo and QTemporaryDir headers. The existing video tests act as the check: they should pass unchanged on top of the shared base.